A fixed-frame label whose text is too wide for its frame currently wraps at blanks or gets cut off at the frame edge. That breaks short codes such as "KTR_A" in a narrow table cell (5.5 mm wide, bold Arial 8): the code ends up split or partly missing. We want a label to be able to opt into printing such text whole, on its own lines and inside its frame, in a smaller font just big enough to fit. Bold, the frame position and width, and text that already fits must stay unchanged.

Today Label::layout builds one TextMeasure from font_ and lays out a fixed frame with measure.layout(text_, frame.width(), wrap_). Every line is clipped to the frame. There is no way to keep a word whole except by making the frame wider. I want an opt-in shrink flag on Label, with a getter and a chainable setter like the other options. When the flag is set and the label is not auto-sized, layout picks a fitting font before it measures anything, and lays out with Wrap::None, so explicit line breaks survive but nothing wraps. Auto-sized labels are left alone because they already size their frame to the text.

To pick the size I measure the widest unwrapped line. One proportional scale-down is not enough, because widths do not scale quite linearly with point size. So I loop a few times, at most eight: scale by width over widest, floor to 0.1 pt, never go below 1 pt, and measure again. I stop once the widest line is within kFitTolerance of the width. The alternative of squeezing the text horizontally while painting would distort the glyphs, so I rule it out. Using size() on the FontSpec keeps bold and the rest of the font. Edge cases are an empty text, where the widest line is 0 and the font stays as it is, a non-positive width, which returns the font unchanged, and multi-line text, where the widest line decides.

The test should cover a code that must shrink, one that fits, an empty string and a two-line code. It should check that the text comes back whole and that each line fits in 5.5 plus 0.01. The size must land between 4 and 8 pt, and 0.2 pt larger must no longer fit, so the font shrinks no more than needed. It should also check that bold and the frame's left edge and width are kept. While I am in the tests, I keep the result of generate() in a local PageModel before taking a TextItem pointer from it. Otherwise the pointer probably refers into a temporary that is already destroyed.